When a view controller presents another controller as a popover in the simulator, the popover's content goes straight into the window with nothing behind it. On the real platform a popover lays a dimming layer over the whole window first. That layer covers the rest of the interface and is removed when the popover goes away. Without it, the presenter's own views stay fully exposed while the popover shows, so apps behave differently from the device. Popovers should dim the window beneath their content for as long as they show, and the dimming should go away on dismissal.

Right now `showPresentedView` sets the content's frame, adjusted to the window's coordinates, and adds the content to the presenter's window when one exists. Nothing else goes into the window. The code does record how the presentation shows, since `ControllerState` holds `presentedAs` and `placement`. What a popover lacks is the layer underneath it that spans the window.

I'm adding a dimming view per presenter and keeping it in `ControllerState`, next to the presentation bookkeeping. It is retained while the popover shows. A new helper, `dimWindow`, returns early unless `presentedAs` is `Popover`. Otherwise it builds the view through `makeDimmingView` with a rect at the origin the size of the window's frame, and adds it to the window. The ordering matters because hit testing walks subviews front to back: the dimming view has to go in before the content so it sits beneath it. I'm also restructuring `showPresentedView` to return early when there is no window, so both adds happen only when a window exists. I keep the dimming logic in its own file with its own class registration instead of building a plain UIView inline. That way the view can own its behaviour, such as reacting to touches, and `registerViewControllerClasses` has to call `registerDimmingViewClass` alongside `registerPopoverClass`.

Teardown goes in `endPresentation`, before the content is removed from its superview. I call `retireDimmingView` on the stored view, release it and clear the field. For sheets the field stays null, so teardown has to cope with null: `retireDimmingView` needs a look to confirm it does, and the release probably tolerates it. `makeDimmingView` can also return null, which is why the add is guarded. A second presentation after dismissal must not find a stale pointer, hence the reset.

Tests should pin down that a popover presentation puts a window-sized view below the content and that hit testing outside the popover reaches it rather than the presenter's controls. They should also check that a sheet adds no such view, that dismissal removes it, and that nothing leaks across repeated present and dismiss cycles.